Undoing or redoing a large field edit, such as filling or clearing the whole largest field, takes time in proportion to every changed cell just to report which part of the field changed. It should cost far less while reporting the same changed area.

In LevelDocument::move, after picking the step, I fill change.cells by walking step->field with forEachCell and adding each changed cell. The step's field delta already keeps its changes as runs down a column, and a whole-field edit is only a few runs per column but tens of thousands of cells. So the per-cell walk dominates undo and redo of big edits. Since what change.cells has to convey is the area touched, the two ends of each run cover the same area as all its cells. I can walk the runs with the delta's forEachRun and add (column, firstRow) and (column, firstRow + count - 1).

This holds only if change.cells really acts as an extent and no listener iterates it expecting every cell, so I need to check its consumers first. A run of one cell adds the same cell twice, which should be harmless for an extent. A test should undo and redo a large area edit and check that the reported area matches what the cell-by-cell walk gave.